The dynamically loaded user32 entry points for layered windows currently sit in a skin-specific helper. They are really platform plumbing. They should live with the other Win32 platform code, so that both dialog kinds and any future non-skin code can share one place.

Right now CStandardDialog::OnInitDialog sets WS_EX_LAYERED on the window and then builds a LayeredFunctions object from skin/win32/layered_functions.h. It calls setLayeredWindowAttributes with colorKey_ and LWA_COLORKEY only if that pointer resolved. CTranslucentDialog::RenderLayered does the same with updateLayeredWindow and returns early when the pointer is missing. The lookup itself has nothing to do with skinning. Keeping it under skin/ ties other Win32 code to the skin layer just to reach a couple of user32 functions.

I'm moving the loader into platform/win32 under the broader name SystemFunctions and keeping the same member names. Callers then only swap the include and the type, and the null checks stay in force where a function is unavailable. Both dialog files need updating together. Any other includes of the old header still need a look, as does the build file list. A quick check that layered transparency still applies in both dialogs is enough.